The read loop's progress value for the window is always computed through the cached shortcut. That shortcut reuses a value until a precomputed "next change" block is reached. There is no plain path that works the value out at every new block, so nothing can check the shortcut against a straightforward computation. I want the plain behaviour to be available whenever the project's fast paths are turned off. The displayed progress must come out the same either way.

Right now ProgressoLeitura returns early when the block (posicao / 128) and the record length are both unchanged. Otherwise it records the block and recomputes valor_ only when the length differs or the block has reached proximoBloco_. At that point it also calls ProximaMudanca to find the next block where the value changes. Every block in between reuses valor_. This relies on the value growing with the blocks for a fixed length. If ProximaMudanca gets that boundary wrong, the window shows a stale value, and there is no simpler route to compare it against.

The project probably already has a global switch for fast paths in run/CaminhosRapidos.h, caminhos::Rapidos, so I use that switch rather than adding a separate flag to this class. When it is off, the class sets comprimento_ and recomputes valor_ = Valor(bloco) on every new block or length, and proximoBloco_ is left untouched. When it is on, nothing changes. The early return stays common to both paths, so the window is still given a value only when a line ends in another block or has another length. I also update the class comment to describe both paths. A test should run the same sequence of positions and lengths with the switch on and off and check that the values match. The sequence should cross the boundaries ProximaMudanca computes and also change the length partway through.